Doubles currently print in whichever form happens to be shortest, so a round number like 1000000 can come out as 1e+06. We want plain digits for magnitudes from 1e-7 up to 1e21 and an exponent only outside that range. Callers also need this text as plain characters, without building a String.

Today appendDouble handles NaN and the infinities, then calls std::to_chars with no format into a 32-char buffer. That picks the shortest of fixed or scientific, which gives ugly output for values like 1000000. I will move the formatting into a function that writes raw chars into a caller buffer and returns the length. It keeps the NaN, Infinity and -Infinity spellings. Zero and magnitudes in [1e-7, 1e21) use chars_format::fixed. Everything else uses scientific, which gives forms like 1e+21, 9.5e-08 and 5e-324. appendDouble then widens those chars into the String. Other code, such as a JSON writer, can probably use the char form directly.

The buffer size needs care. In fixed form, a value just under 1e21 has 21 integer digits plus a sign. A value near 1e-7 needs "0.", six zeros and up to 17 significant digits. So I am making kDoubleTextMax 40 instead of 32. Tests should cover both boundaries (1e-7 stays fixed, 1e21 switches to scientific), 1000000, 0.000001, 123.25, 9.5e-08, the denormal 5e-324, negative zero, NaN and both infinities.